Reading the register's diagnostic answer (command 0x5A) is left to each caller. A caller has to index the answer's fields by position to get the firmware version, date and time, the switch settings, the serial number and the fiscal number. Nothing stops it from reading positions the answer never filled, or from reading an answer to some other command. The result is stale or missing text.

The driver should offer one way to read these six values. A value that did not arrive should read as empty. The caller should also learn whether the answer was a complete diagnostic answer.

After an answer, the driver fills the shared result record with the command, the status bytes, the translated data split into `Fields` and a `FieldCount`. For 0x5A the answer tests already show the split. Blanks among the first 20 characters separate version, date and time, so a full answer yields eight fields. In order these are version, date, time, an unnamed value, switches, another unnamed value, serial number and fiscal number. A caller that wants the serial number reads `Fields[6]` and has to trust that it is there. The record is reused between exchanges, so a slot past `FieldCount` can hold a pointer from an earlier, longer answer. That is the hazard.

I'll add a small reader that takes the answer record and fills a `DiagnosticInfo` with the six texts. Each position goes through one accessor. The accessor returns the field only if the index is below the count, below 20 and the pointer is non-null; otherwise it returns an empty string. If the command is not 0x5A, the count is treated as zero, so everything reads empty however many fields the answer had. The return value is true only for 0x5A with at least eight fields. Even on false, whatever did arrive is still filled in. A short answer still gives its switches, which is useful to a caller.

I considered the alternative of zeroing stale `Fields` slots when an answer is split, so that callers could index freely. That changes the record for every command and still leaves each caller repeating the position mapping and the command check. Checking against the count at the point of reading keeps the rule in one place. The output holds pointers into the result record rather than copies, so the values are valid only until the next answer. The comment on the declaration should say so, and I'll probably keep a null `out` harmless so the function can serve as a plain completeness check.

The edge cases are these. An answer with exactly five fields has index 4 but not 6 or 7. Null entries below the count should read as empty. The 20-field bound keeps the accessor inside the array even if the count were larger. The unnamed fields 3 and 5 are not exposed.

Status decoding now goes through a single flag table in the same answer code: each entry with a status byte of zero or more is tested on its own bit. The old bit-by-bit test in this file duplicated that table. It belongs with the test that holds the flag table, and the simulator's status bits, against written-out values. So I'll drop it here rather than keep two lists in step. The link-outcome precedence test stays, since that logic is unchanged apart from named link-error constants.

The new test should cover three cases. A full answer with blanks should yield the six expected strings. A five-field answer should return false with the switches present and the serial and fiscal numbers empty. An answer to 0x4A with eight fields should return false with the firmware and switches empty. That last case catches a reader that only checks the count. Between the two false cases it reuses one `DiagnosticInfo`, so the test also shows that earlier values are overwritten rather than left behind.